The voice service offers one engine object, shared by every caller. A client cannot have an engine of its own that reads the settings afresh, keeps its own selected voice, and sends its signals apart from everyone else's. Clients should be able to ask the shared object's org.ravek.RavekVoice.Factory interface for a private engine object with CreateInstance, and end it with Release(path). Only the connection that created an object may call or release it, and the object should also go away when that connection leaves the bus. There is still one voice output, so speech from different objects must not overlap. These rules need tests.

The service tests reach the engine through CallOn, which always calls kService at kPath. Reply keeps the GVariant and the error message, and nothing else. That was enough while the service had only the object at /org/ravek/RavekVoice. Testing engine objects a client creates needs two more things: calls to any object path, and a way to tell a refused call from a call to a missing object. Comparing message text would be fragile, so Reply should also record the remote D-Bus error name, which I get with g_dbus_error_get_remote_error.

I will not copy CallOn for each new path. I will add CallAt, which takes the path as a parameter, and make CallOn a thin wrapper over it at kPath. Every existing test keeps working unchanged, and the new tests use the same call path as the old ones. A second connection from Connect(bus->Address()) is how I will act as another client, and dropping it stands in for a client leaving the bus.

For signals, a FactoryTest fixture subscribes to kInterface with no path filter. It records each signal as its path, its name and, for "(i)" parameters, the word index. A single ordered list then shows which object said what. HeardEnd waits until the last entry is "<path> Speechend".

The tests need to pin down several behaviours. New objects are numbered from /Instance/1 and start uninitialised, so ListNumberOfVoices returns 0. An object's Initialise reads the registry as it is on disk at that moment. The shared object keeps what it read earlier, so after the file changes, voice 1 is "Dani" on the instance and "Dan" on the shared object. Each object keeps its own selected voice and sends signals from its own path. On access, another connection gets AccessDenied when it calls the instance or releases it. Releasing the shared path or an unused instance number gives UnknownObject. After those refusals the owner can still use its object.

Ending an instance by Release and by disconnect both cut its long speech short: a Speechend arrives, with fewer than seven signals in all. After that, a call to the object fails with UnknownObject or UnknownMethod, since either may come back for an unregistered path. Introspecting the path shows no interface. Numbers are not reused, so the next object is Instance/2.

For the single voice output, a Speak on a second object while another object speaks must return 0 and be ignored, and only the speaker's signals appear. I will cover three pairs: instance and shared object in both directions, and two instances. One ordering constraint matters. Until playback state is kept per engine object, the object initialised last is probably the one that receives the playback notifications. So I initialise the speaker after the prober and say why in a comment. Two tests, objects taking turns and each object logging to its own LogLocation, depend on an engine library without process-wide playback and log state. I group them under FactoryIndependence so that this dependency is clear. Outside this file, the say tool's listener has to hear every path so it can report text ignored because another object is speaking. Its test is in the other file, and the service help text should describe the factory.